Two failure paths in the simulator's libc interposition hide errors. When a probe command passed to system() cannot be answered, for example because its log is not the board's own, the call quietly falls through to a real shell that writes the log. When a virtual-clock sleep cannot advance the board's clock, the error is reported but the program carries on, so a program waiting on the clock polls forever. Both failures should be visible and should stop the work.

Right now system() recognises a bare probe invocation, either with nothing after the name or with " > /dev/null 2>&1", and runs it through guarded(). If guarded() reports failure, the whole condition is false and control drops into the shell path. That path execs the probe in place of the shell, and that probe writes the log the board was supposed to own. Instead, when the name and the suffix match, I'll handle it inside that branch. A successful guarded call returns status. Otherwise system() itself fails with -1 and errno set to EIO, so the caller sees a failed call rather than a shell that ran.

virtual_sleep currently wraps sim::advance_clock in guarded(), reports the failure, and returns true as if it had slept. Because the board's time lives in its saved state, a save that fails means time never moves, and a loop that sleeps until a deadline never gets out. Returning false doesn't help either, since that falls back to a real sleep and the clock still never moves. So I catch the exception directly under Inside, print an "ostrasim:" message naming the cause, flush stdio and _exit(125). Tests should check that system() gives -1/EIO for an unanswerable probe without spawning a shell, and that a clock that cannot advance ends the run with status 125.